A row's context menu only offers "查看输出". To restart a server, the user has to stop it, wait for the process to go, and then start it again by hand. The menu should offer a one-step "重启" that does this. A restart loses nothing, so it needs no confirmation.

Today the row menu built in RowMenu holds only IDM_VIEW_OUTPUT, which is bound to ShowServerOutput(m_menuRow). Restarting means two clicks on the start/stop button with a wait between them, because a stop takes time and its countdown runs on a timer. I want a new menu command whose handler calls a new RestartServer(index) on the dialog. RestartServer should not chain stop and start itself. It should check that supervisor().find(index) still knows the row, then hand the whole job to supervisor().restart(index), which probably waits for any stop under way and then starts the server. After that it calls ArmTimer() so the row shows each step. Keeping the sequencing in the record avoids a timer-driven restart state in the dialog. It also handles a server that is already stopping, and its auto-start stays on or comes on.

The edge case is a row deleted while its menu is open. In that case the find check makes the command a no-op. I'll put "重启" above "查看输出" in the menu. A test should check that restart on a running row ends with a new process, that restart while a stop is under way still ends running, and that an unknown index does nothing.